Every new project starts with the same built-in 设置 row: version, layout, proof state, sampling gap, CAD template, report template, page-number options and so on. Users who always change these have to redo it in every project. New projects should start from the settings a user has kept as their defaults. Any value the user has not kept should still fall back to the built-in one.

Right now createProjectSchema inserts a literal list of thirteen values into 设置 after creating that table. Nothing from outside can affect that row. I plan to pass in an optional list of column/value pairs, defaulting to empty so other callers stay as they are. I start from the built-in values and overwrite each entry whose column appears in table(kSettings).columns, at that column's index. Names not found there are skipped, as the header comment promises.

This relies on the built-in values list following the same order as table(kSettings).columns. The INSERT lists columns by name, so I need to confirm that table order matches 版本 … 结论. Otherwise an override would land in the wrong slot. I also need std::find from <algorithm>, and BindValue has to be constructible from std::string for the bound vector. createFile reads the kept template and warns via prompt_ when it can't, then uses an empty SettingValues. That suggests SettingValues is the pair vector, which needs a look. Tests should check three things: an empty list reproduces today's row; a known column like 报告模板 replaces only its own value; an unknown column is ignored without failing. If a column appears twice, the last one should win.